On rows that use the F clef, the clef's dots come right up against the first key signature accidental, with no white gap between them. The clef and the key should read as separate symbols. The render test that is meant to catch this is too loose to notice it, so it also needs tightening to guard against the crowding.

Today both clef glyphs are drawn at kClefLeft, four units past kStaffLeft. The F clef is wider than the G clef because of its dots, so it reaches further right and crowds the first accidental at keySignatureLeft. The simplest fix is to draw the F clef a little further left, at a new kFClefLeft two units past the staff start. I prefer that to pushing the key signature right, which would shift every row and affect kClefRight spacing. I still need to check that the F clef, once moved, stays within kClefRight and clear of the staff start.

The test currently uses whiteBetween, which passes if any single column from kClefLeft + 10 up to the key is blank. That is why it misses ink that touches the accidental. I'll replace it with stricter checks. The two columns just before keyLeft must have no ink, and so must the two columns just before timeLeft. I'll also require ink at kClefLeft + 8, so the clef is still drawn there. This runs for every drawmode and key, so both the F and G clefs are pinned down.